The ScritturaAtomica sources, and the files that include its header, don't follow the project's formatting style. Namespace and class braces sit on the same line, one-line function bodies are used, and includes are out of order. Bring them into line so formatter runs produce no noise and real diffs stay readable.

Right now the atomic-write implementation opens `namespace karvel` and its anonymous namespace with the brace on the same line. It closes them with two spaces before the `// namespace` comment, and `ScritturaAtomica::passo()` is written as a single-line body. The header has the same namespace and class brace placement. The two other files that include it list `core/ScritturaAtomica.h` before `core/PreparazioneStatistiche.h`, which breaks alphabetical order. These are all spots where the code drifts from what the formatter expects, probably because the files were written before the style was settled.

I'm only reformatting: braces on their own lines, one space before closing-namespace comments, `passo()` expanded to a full body, and includes sorted. Behaviour must not change. In particular, `passo()` still returns `operazioni_++ != guasto_` with the post-increment intact. No new test is needed; the existing tests should pass unchanged, and a formatter check over these files should come back clean.